When a shared data set fails, for example because it is closed or has no row to edit, the failure box the user sees names the list by its internal object name, such as "qalldd", "qmxdd" or "ADOQuery2". To a user these are meaningless codes. The box should instead name the list in plain words the user recognises: 订单列表, 合并订单明细, 选择列表, 产品信息 and 卖家信息. Subsystems that attach their own data sets, such as the order import's staging list, should name theirs in words as well.

Today the order data module builds each shared data set with makeDataSet, which takes only a name. That name becomes both the DataSet's own name and its object name, and the DataSet's failure messages are built from it. So a message like "The data set … is closed." carries an identifier such as "qalldd". makeAttached has the same shape for subsystem data sets. The OrderImportWindow uses it for "qlsdy".

I'll give DataSet a second, optional name in words, a display name, and use it in the failure texts. When no display name is given, the plain name stands in. The object name stays as it is, because findChild lookups and other code probably rely on it. I considered keeping a name-to-words table inside the data module and translating when the error is shown. That would separate the words from the data set that fails, and it would not cover data sets attached by other windows. Passing the words in at construction keeps each data set describing itself. makeDataSet and makeAttached therefore take a display name. Every caller has to supply one: the five shared sets, the import window (where I'll also rename m_qlsdy to m_stagedRows), and the makeAttached call in this test. Any other caller of makeAttached still needs a look.

The DataSet tests should pin the wording of each failure kind: closed on edit and append, no row to edit or delete, a missing field, and rows that cannot be written back. They should also check that name() still returns "qalldd" and that a data set built without words shows its name.

In this module's test I want the whole path a user sees. For each shared set, found by its object name, a closed data module means a closed data set, so edit() fails. With MessageBoxPrompter installed, guarded() should show a real QMessageBox. A zero-delay timer reads the box's detailed text and closes the box. The test then compares that text to the closed message with the words. The detail starts as "no box" so that a missing box fails clearly. The prompter is uninstalled afterward.